A long statement running on a database session cannot be stopped today, so a caller waiting on it has no way out until it finishes. Another thread should be able to ask either engine, server or SQLite, to stop the running statement. The statement then fails, and the connection stays open and usable.

Today ServerConnection opens a libpq session into handle_, and Close finishes it. Nothing lets a second thread reach into a running statement. Using handle_ from another thread while the owning thread is blocked in it is not an option. libpq offers a cancel object, and it is built for exactly this. So I create it with PQgetCancel right after the session is prepared in Open. I keep it in cancel_ and free it in Close alongside PQfinish. Interrupt then only calls PQcancel with a stack error buffer and discards the result. The server ignores a cancel that finds the session idle, so "does nothing when none runs" holds without any state tracking on my side.

The base interface gets a pure virtual Interrupt. SqliteConnection maps it to sqlite3_interrupt, and Session forwards it. The contract is that Interrupt only runs while the connection stays open. That matters because Close frees cancel_ with no lock.

A test should check a few things. A long server statement should fail after Interrupt from another thread. The same connection should then run a new statement. An Interrupt on an idle or never-opened connection should be harmless.